The rich inventory used by the fault-injection test sits in a separate file, while the log lines its clean run should produce are written out in C++. Editing one means hand-editing the other, and the two can drift apart quietly. The rich request should be a golden case like the others: inventory and expected lines together in one case file, read by the same case reader the golden tests use. A failing fault case should also print its expected and observed outcomes readably in the test output.

Right now RichInventoryText reads the inventory from TARVOANAL_RICH_INVENTORY, and RichInventoryLines returns a long hand-built list. That list uses suffix constants for the shared-storage wording, a prefix for the controller 1 device, and two constants, kManagerFinding and kManagerNotice, for the management-software finding. The golden cases already keep an inventory together with its expected records. Keeping this one request outside that form is the drift risk: changing the inventory means finding and fixing the C++ by hand.

My plan is to turn the rich request into a golden case, read once and cached in a static, through the shared case reader with the golden keys. The reader is the parser and Join that golden_test has been holding privately; they are moving to a common header along with a Value helper. The inventory text becomes Value of the "raw inventory" section. The expected lines come from the "records" section: each line is a JSON object, and I take its level and text. I could keep the inventory file and only move the lines into a data file, but then there would be two files and a second format. Using the golden form means one file and one parser. One difference to check: Value joins lines without a final line feed, so the inventory text may lose a trailing newline the old file read kept. The JSON parser should not care. A blank line inside "records" would fail to parse, so the case file must not have one.

With the manager constants gone, the expectation for a failed GetOperatingSystemType call can no longer drop lines by matching their text. It should drop them by where they come from, meaning lines whose fLogAnalysis is kCheckTarvolith, which is probably the management-software analysis. That is also sturdier than text matching: if the wording in the case file changes, the filter still holds. I need to confirm that both the finding and the notice are logged while that analysis is current, as the call-tracking loop in RecordCleanRun assigns it. Otherwise the filter will keep or drop the wrong lines.

RecordCleanRun currently parses every recorded JSON record to tell calls from logs and to pull out level and text. I would rather walk fRecording.fEvents, which holds only the "call" or "log" tag, and take each log line from run.Logs() at the index of the next log. This needs a look to confirm that fEvents exists on the recording and that Logs() returns the lines in the same order and number as the log events. Otherwise the at() lookup throws or pairs a log with the wrong position.

For readable failures I am replacing Describe with PrintTo(const TOutcome&, std::ostream*) and Same with operator==. Then gtest can compare outcomes with EXPECT_EQ and print them on a mismatch without a custom message. That also removes the need for sstream here. Every caller of Describe and Same must move over, and the header has to declare the new names.

The test should pin down that the lines read from the case equal, in order, what a clean run over the case's inventory logs. The existing clean-run comparison covers that once it reads from the case. It should also check that the operating-system failure path still drops exactly the two management-software lines. The golden test should keep accepting every existing case through the shared reader, including rejecting a section given twice or text before the first section.